The map control's landmark layer draws every caption at its landmark's own offset, over whatever lies there, and it thins crowded views out at random. On dense maps the captions pile onto one another and onto symbols, so they can't be read. I want a decluttered caption layout. In that layout, captions are placed by class importance so that none overlaps another. The order of importance must be configurable, and so must whether an uncaptioned landmark still shows its symbol. The command-line render tools should use this layout through `--labels` and `--labels-out`.

Right now the control's only landmark caption setting is the random display threshold, `LMRandomDisplayThreshold`. Captions are drawn at their own offsets, and crowding is handled only by random thinning above that limit. The landmark layer's `DrawCaption` returns nothing, so nothing collects the boxes that would be needed to avoid overlap. I'll keep the existing behaviour as the default mode, clmOwnOffset, and add clmDeclutter. In clmDeclutter, every landmark of a visible class is drawn with no thinning, and captions are placed in order of importance. A caption is left out when it finds no place where it would not cover another caption or another drawn landmark's symbol. The settings live in `FLMStore.FCaptionLayout` (Mode, Importance, UncaptionedSymbols) and not in loose fields, so the layer can read them together. I also need `DrawCaption` to accept a shift and return the box of its text.

On the header side I'm adding `LMCaptionLayout`/`SetLMCaptionLayout`, `LMClassOrder`/`SetLMClassOrder` taking a `std::span<const uint8_t>`, and `LMUncaptionedSymbols`/`SetLMUncaptionedSymbols`. The class order is stored as importance, so the getter converts it back with `ClassOrderOfImportance`. Classes that are not named follow in ascending order, and the default order is 0 through 255. The layout and symbol setters do nothing, and skip painting, when the value is unchanged. The layout setter also ignores values above clmDeclutter. The class-order setter always paints. The map and landmarks render subcommands need the mode flag and a GeoJSON export of the placed captions. A bare `--labels` still labels the graticule.

Tests should pin down these cases:
- The class order survives a set/get round trip, including when only some classes are named.
- An out-of-range mode is rejected.
- In declutter mode, no two placed captions overlap.
- A caption that finds no place is dropped.
- Its symbol stays or goes according to the uncaptioned-symbols setting.